The trader individual's unit tests duplicate coverage that lives elsewhere. Two tests re-check the return of one trade, its win/loss counting and win ratio, and the replay of signal timing, meaning which case price a signal acts on and the forced close at the last case. The holdout and CLI end-to-end tests already replay the timing and return of every trade independently. Keeping both copies makes the suite slower and means every rule change has to be edited twice. I want this file trimmed to what only it checks: the fitness band and the recorded totals. Its header should state where the rest is covered.

The file holds the trader individual's tests, and each formula's signal is a scripted input. `ReturnOfOneTradeAndItsCounting` opens a position and closes it by hand. It checks the return against 10.50 / 10.01 - 1 - 0.002, then the win and loss counts, then `winRatio` both before and after `resetState`. `SignalIsActedOnAtTheNextCasePriceAndTheLastCaseCloses` runs `ReplayBest` over six scripted cases and compares the four `tradeLog` entries by date and price. The other tests check the fitness band (always-holding versus never-holding) and the totals that add while fitness compounds. A bare comment also sits in the file, pointing to fast_evaluator_test.cpp for the edges of the trade-count band.

These are the same behaviours that holdout_test.cpp and strategy_cli_test.cpp exercise when they replay the stored trade logs of real strategies. Those replays check each trade's date, price and return end to end. The hand-built unit versions add maintenance cost without adding much assurance. The same cleanup is happening across the suite. The signal-per-bar test, the real-stock run-equivalence test, the probe-fed evaluation test and the stall-count test are each being replaced by a pointer comment to the test that already covers them, and the RIS-on-terminals test is removed with no pointer.

I could rewrite the two tests to be cheaper, but that keeps the duplication. Deleting them and saying in the header where the timing and return are checked makes the ownership clear. I'm rewriting the header so it describes what remains, the fitness band and recorded totals. It will name holdout_test.cpp and strategy_cli_test.cpp as the place where trade timing and return are replayed independently. The dangling fast_evaluator_test.cpp comment goes along with the tests around it. I'll also fold the gene-roots comment onto one line.

There are edge cases I need to make sure stay covered somewhere. One is a sale at exactly the entry cost with no charges, which counts as a loss with zero return. Another is `winRatio` going back to zero after `resetState`. A third is the last case closing an open position even though its signal says hold. The end-to-end replays probably reach the forced last-case close. Whether they hit a break-even trade or the ratio reset is less certain, and it needs a look before I delete these tests.

After this, the remaining tests still use `Rules`, `Cases`, `Trader`, `ReplayBest` and the constants `kFollowA`, `kAlways1` and `kAlways0`. Whatever the deleted tests used alone should be checked for now-unused includes or helpers, so nothing dangles with warnings. No new test is needed here. The remaining suite should still pin down the band decision in `AlwaysHoldingMakesOneTradeThatTheBandDecidesNeverHoldingNone`, including that never holding scores a fitness of 1.0. It should also keep `RecordedTotalsAddWhileTheFitnessCompounds`.